When a picture fails to open, the document shows the reason in English only, even though the application runs in Japanese. The message should also be available in Japanese. That includes the over-budget refusal, which has to give the declared size and the limit in Japanese. The libraries' own English particulars may be left out of the Japanese text. The English text should stay exactly as it is today.

At the moment, when a .bmp read fails with OverBudget, ReadKind takes the budget's English refusal text and stores it in failure.detail. DescribePictureReadFailure then appends detail to DescribeDibReadError. Because the particulars are already flattened to an English string by the time the message is built, there is nothing left to render in Japanese. Translating the stored string afterwards would be fragile. I'd rather keep the budget itself in the failure as an optional CMemoryBudget and render its refusal in whatever language the caller asks for. ReadPictureFile already has the budget and the final reason, so it can copy the budget into refusal for every kind whenever the reason is OverBudget. ReadKind's Bmp case then just returns ReadDibFile.

DescribePictureReadFailure gets a language parameter that defaults to English. When a refusal is present, it is appended after ": " in English and after a newline in Japanese. Library detail is appended in English only. DescribeDibReadError also needs a language, which means moving its text into a table. The document passes both texts on. The tests should pin the English over-budget message unchanged and the Japanese one, for both a run-length .bmp and the huge-declared TIFF.